The comment that describes the connection authorizer ("it allows all, and looks at what the statement compiled may write") sits above the table of PRAGMAs that leave the file, not above the authorizer. A reader takes it for a description of the table and misreads both. The comment should sit directly on the authorizer it describes.

Today two comments stack above kPragmasThatLeaveTheFile. The first describes the authorizer of every connection, which allows everything and records what a compiled statement may write. The second describes the PRAGMA list itself. The authorizer, NoteWrite, comes only after the array, with no comment of its own. The first comment most likely got separated from its function when the table was put between them. The fix is to move the authorizer comment so it sits directly above NoteWrite and to leave the table with only its own comment.

I am keeping the wording as it is and not merging the two comments into one block. They describe different things, and each belongs next to its own declaration. No code changes: the table contents, NoteWrite's signature and its early return when g_writeRecord is empty all stay the same. No test is needed, only a clean build.